TZolvLineTerminator is declared twice: once in this header and once in the streams header. Including both headers in the same translation unit breaks the build. The enum should have a single declaration that both headers share, so they can be included together without conflict.

This header declares its own enum TZolvLineTerminator with ltNone, ltCR, ltLF, ltCRLF and ltOther, next to the other socket-related enums. The streams code probably needs the same terminator type. If Zolvstrms.h declares an identical enum in the same zolv namespace, any unit that pulls in both headers gets a redefinition error. It also risks the two copies drifting apart. I'm making the streams header the owner, because a stream-level concept belongs there and not in the socket layer. This header includes net/foundation/Zolvstrms.h with a comment saying why, and drops its local declaration.

I still need to check that Zolvstrms.h declares the enum with exactly the same enumerators in zolv, so existing uses of ltCRLF and the others keep compiling unchanged. I also need to check that Zolvstrms.h doesn't include this header back, which would create an include cycle. The test that matters is a translation unit including both headers in either order and compiling cleanly, with code that uses the enumerators.